The INTRASTAT declaration benchmark reports only wall-clock times: Enter to the XML file, and the whole run. On a machine shared with other work, elapsed time alone cannot show how much of a run was real work and how much was waiting for the processor or the disk. The report should also give the processor time spent over the whole INTRASTAT call.

Today run_once types the keys that accept the form and leave the viewer. It then takes RealClock::now() around INTRASTAT() and keeps to_xml and whole in Result. main prints the best run's lines, the kept-or-plain read-lock mode, to_xml, whole, positions and the run count. The shared bench header is getting a cpu_seconds() helper that sums user and system time from getrusage(RUSAGE_SELF), and the INIT_NTX rebuild bench is starting to report it. This bench should do the same, so the two read alike.

I add a cpu field to Result. I sample cpu_seconds() just before start and take the difference right after end, so it covers the same span as whole. The typed keys are queued before cpu_start, so that setup stays out. getrusage counts the whole process, so any other thread's work would count too; probably fine for this bench. The printf gains "cpu %.3f s" after the whole run, with one more argument in the same order. cpu should stay nonnegative. Since the wall clock includes waits it would be expected to come out no larger than whole, though cpu time is not strictly bounded by wall time if the process runs on several threads. The best run is still chosen as before, and cpu is just reported with it.